When the system runs short of memory or other resources while the folder reader inspects things, the walk draws wrong conclusions instead of failing. A folder whose mount cannot be read is treated as lying on another mount and is skipped. A listed name that cannot be inspected is recorded as a plain file, so the subtree below it is silently dropped. A name that disappears between listing and inspection still shows up as a file. Resource failures should surface as errors, vanished names should be left out, and a change reported for one name should be checkable without re-listing the whole folder.

Today `mountOf` tries `statx` and then falls back to `fstat`. If both fail it returns an empty `MountKey`, and nothing tells the caller that the call failed. `openRoot` stores that result as `rootMount_` without checking it. `openChild` compares each child's key against `rootMount_` and returns `-EXDEV` on a mismatch. So a transient failure on a child looks exactly like a mount boundary, and the walk quietly stops at that folder. Worse, if the root's look failed and a child's look also fails, both keys are empty and compare equal, so a child on another mount could be accepted. I will give `mountOf` an errno out-parameter, set from `errno` when `fstat` fails. `openRoot` will then close the fd and return the negated error, and `openChild` will return the real error rather than `-EXDEV`. The comment will say that such a folder is not known to lie on any mount.

The listing has a similar blind spot. When `d_type` is `DT_UNKNOWN` and `fstatat` fails, the type stays unknown and the entry falls through as a file with `descend` unset. That is right when the entry truly cannot be looked at, but wrong in two cases. For `ENOENT` the name is gone and should not be recorded at all. For a resource shortage the entry may well be a folder, and calling it a file makes the walk drop everything beneath it. The same applies to the followed `fstatat` on a link: any failure currently turns into `isFolder = false`.

I want to pull the per-entry classification out of `list` into a free function, `describe`. It returns 0, `ENOENT`, or the errno of an out-of-resources failure, using what is probably the project's existing `isOutOfResources` predicate. Other failures, such as permission, keep today's behaviour of recording the entry as a file. `list` will then skip `ENOENT` entries and break out with the error otherwise. `closedir` still runs on the way out, and the error becomes the listing's result. The tempting alternative is to add the checks inline in the loop. However, the new single-name lookup needs exactly the same classification, so one helper avoids two copies drifting apart.

That lookup is `lookEntry`, which the reader interface gains with a default that lists the whole folder and searches for the name. The POSIX override does one `AT_SYMLINK_NOFOLLOW` `fstatat`, returns its errno on failure, maps the mode to a `DT_*` type and hands it to `describe`. It rejects empty names, ".", "..", and anything containing '/' with `ENOENT`. This matters because `fstatat` would otherwise resolve those, and the contract is "as list would give it", where `list` never yields such names. Because the type is already known, `describe` only stats again for links, to follow them. The override also resets `out` before filling it, so stale fields cannot leak.

Callers will need a look. Anything that treated `-EXDEV` from `openChild` as the only non-path failure now also sees resource errnos. Code reacting to change notifications can probably switch to `lookEntry` to keep a single name's failure from costing the whole folder.

Tests should cover several behaviours:
- A name removed between `readdir` and the stat is left out of the listing.
- A forced resource failure makes `list` fail instead of recording a file.
- A mount lookup failure in `openRoot` or `openChild` returns that errno, not `-EXDEV`.
- `lookEntry` returns `ENOENT` for missing and malformed names.
- `lookEntry` marks a folder as descending, and marks a link to a folder as a non-descending folder.

Injecting `ENOMEM` will probably need a seam or an interposed stat.